The large-file test makes its own temporary folder with mkdtemp and cleans up with hand-written unlink and rmdir calls. When an assertion fails partway through, that cleanup never runs, so a folder that may hold a 4.6 GiB sparse file is left in /tmp. Other test files each have their own copy of the same folder logic. I want every test to use one shared temporary-folder helper, so cleanup always happens and the logic exists in one place.

The large-file test makes a folder from the pattern "/tmp/brantor-large-XXXXXX" and builds the input and output paths by string concatenation. It tears everything down by hand in two places: on the skip path when WriteSparsePdf fails, and at the very end of the test. Any failing ASSERT between those points returns early and skips the unlink and rmdir calls. The leftover is then a sparse file that claims more than 4 GiB. The output, split-run and usage tests each define their own folder class or setup code for the same job, so I'll move all of them onto one shared RAII TempDir. It is a single class whose destructor removes the whole folder. It takes a short name for the folder, reports ok(), joins names with operator/, and offers path() and Names().

In this file that means constructing TempDir("large") and asserting folder.ok(). The paths come from folder / "big.pdf" and folder / "out.pdf". Every manual unlink and rmdir goes away, including the ones before GTEST_SKIP, because the destructor still runs after a skip. The file-local TempFolder helper goes too. The other callers need matching updates: dir.path becomes path(), and the split helper's Outputs becomes a free function built on Names(). The test itself should still find "(Far away) Tj" and "/Kids [ 3 0 R ]" in the output. It would also be worth checking that no brantor folders are left in /tmp after both a skipped run and a failing run.